The key panel and the grid leave several kinds of entry half-served. An iOS entry kept verbatim, for example one with several format variables, shows nothing that explains why it can't be edited. The panel has no length meter against the base text. Stale translations flagged by stamps don't reach the issues filter, the row colours or the panel. Issue rows never offer the repair a rule could make. Select and selectordinal messages can only be edited as raw ICU. I want each of these surfaced and editable where that is possible, and covered by tests.

Today `isOpaque` is a file-local helper next to the collation code in the key-panel view code. Only that file can ask whether a key is kept verbatim, so the grid rows can't mark such a key, and a test can't assert the precondition directly. I'll move it somewhere shared. Then `rowJson` can set `unsupported` on a row, and the panel test can assert `isOpaque(p, "files")` before checking what the panel shows.

For the read-only section I'll have an `unsupportedEntry` builder that reads the key's metadata. Its message depends on whether `x-ios-plural-variables` is present as a string. If it is, the message is "Quillet can't edit entries with more than one format variable. Edit this one in Xcode." Otherwise it is the general one about width and device variants or non-text values. The format string comes from `x-ios-plural-format`, and each variable is listed with its forms as quantity and value pairs. A variables list that doesn't parse should show no variables and leave the entry untouched, so that path catches the exception instead of failing the panel. The test checks that the fr row carries the section, that the en row doesn't, that the first variable's `other` form reads "%d fichiers", and that swapping in `x-ios-verbatim-entry` metadata switches to the general message.

The length meter comes from the budget checks. The table-driven test pins the exact explanations. "Save" gets an auto limit of 12 with "Auto: 12ch for a 4ch source (shorter strings expand more)". A one-block select is measured by its longest branch, so "Hello there" counts as an 11ch source with a 30ch limit. `x-max-length` of 5 gives "Set via x-max-length metadata". An empty base gives a null limit and "No budget — the base value is empty". `x-disabled-budget` removes the `budget` member and every row's `length`. The German row reports 9 for "Speichern".

Stamps are the trickiest part. `viewRows` only rebuilds its issue-key cache when `issuesVersion` changes, but stamp verdicts arrive on their own. I'll also compare the stamp-issue pointer and rebuild when it changes. Stamp issues should count as issues: they add to the key set and give a severity when the key has none yet. The verdict keys form a separate set for the stale filter. The session test walks the whole lifecycle. With nothing to check, the stale filter is effective, lists no rows and reports all confirmed. After a base edit and one plural-form edit, exactly those two keys appear. The greeting row turns `warning` under the issues filter. The panel reports `toCheck` as 1 and shows a "Stale" badge with was, now and seen texts on de only. Only the changed `other` form of `itemCount` carries a stamp. Accepting with the seen texts clears it after the next save. Turning stamps off makes the filter show everything and sets `stampsReady` to false.

For issue repairs, a row offers `fixTitle` only for the codes a rule can repair: placeholder mismatch (both variants) and malformed placeholder. Even then it offers the title only when `repairEdits` actually produces edits for the current project and format, so the grid never shows a button that does nothing. `missing_key` rows get no title. The test checks the titles and that `issues.fix` rewrites "{nom}" and "{name!" to "{name}".

Branch editing goes through `view.editBranch` with set and add. Each refusal maps to a sentence. No such branch gives "That branch is no longer in this message." An unrepresentable name on add gives "That name can't be used in this message." Text that would break ICU gives "That text can't be saved — the message would stop reading as ICU." The test asserts that refusals leave the message exactly as it was. It also checks that the panel's `kind` and `select` distinguish select from selectordinal, that a German row with no text shows no branches, that the rewritten message reaches the .arb on save, and that a plain scalar stays scalar.